On Windows, a file name with letters outside the ANSI code page, such as "Łódź.txt", reaches the command-line analyser mangled, either as "Lodz.txt" or with '?'. The file then cannot be opened. The analyser and the main program should both receive such names intact on every platform, so users can open any file by passing it on the command line.

Today the analyser's dateiAus builds a QByteArrayList straight from argv. main then converts the chosen name with dateiname::AusSystem. On Windows, argv only holds what the ANSI code page can represent, so the name is already damaged before any conversion. The GUI's main has its own argumente helper. On Unix it decodes argv with AusSystem, and on other systems it uses QApplication::arguments(). The analyser creates no QApplication, so it cannot use that fallback.

I will put one shared helper in the dateiname namespace. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips index 0, guards against a null result, and frees the array with LocalFree. On Unix it keeps the AusSystem decoding. Both mains then call this helper. dateiAus takes a QStringList, compares against u"--", u"--help" and u"-h", and passes the QString on unchanged. A test worth having checks that dateiAus still accepts exactly the forms "DATEI" and "-- DATEI".